The source is not wrapped the way the project's formatter now lays it out. Several long calls and initializers break at odd places, or leave space unused. This means each formatting check or formatter run produces noise. Rewrapping everything to the current line width and break style would let later real changes show up cleanly and keep the formatting check passing.

In this test fixture, two statements are wrapped in a way the formatter no longer produces. The colors array in FrameColor breaks after the fifth entry and hangs the rest under the opening brace. The CreateWindowExA call in WinMain splits its arguments so that width falls onto the next line, even though it fits on the current one. Neither of these affects behaviour. The array still holds the same six colors, `number <= 5` still guards the index, and the window arguments keep the same order. Only whitespace and line breaks move.

I am reformatting the whole project with the formatter instead of hand-editing these spots. The same drift shows up across the sibling sources: the clipboard owner window, the picture window, the selector and capture windows, the button table, and the test helper declarations. A single formatter pass keeps them consistent. No test should change meaning. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.